The header comment at the top of the logging header has a paragraph whose lines run far past the width used by the rest of the block. It is hard to read and out of step with the file's style. The paragraph should be re-wrapped to the same width as the surrounding comment, keeping every sentence and fact unchanged.

The comment block describing the log folder, log file naming and level filtering is wrapped at a steady width for its first part. From the sentence about the configuration store being refused (Configuration/IniStore.h) onward, the lines stop following that width. One line runs long with the start of the next sentence tacked on. Another joins "One object may log from several threads at once" to the level rule and overflows. This probably happened when sentences were added or edited without re-flowing the text. It only hurts readability and diffs, but it sits at the top of a header that people read to learn how logging behaves.

I re-flow just that paragraph to match the width of the lines above it. The wording stays exactly the same: the "/" and "\" to "_" mapping, the 0600 mode, opening without following a link or waiting, the short-write rule, the "Logging"/"nDebugLevel" default of 1, and the default log "KqPatches". Nothing outside the comment changes, and the include guard is untouched, so there is nothing to test beyond the header still compiling.